The Klondike window still derives from the old stock base type and overrides its capitalised `DealCards` hook. The shared bases have been renamed to a `...Window` convention with camelCase hooks. Klondike needs to follow suit so it builds against the new base and keeps dealing correctly.

Today the Klondike header includes the stock base's old header and derives `TKlondikeForm` from `KlondikeStockForm`. It overrides `DealCards(bool animate)`. That base is being renamed to `KlondikeStockWindow` in its own header, built on `GameWindow`, and its virtuals become lowerCamelCase: `dealCards`, `dealColumns`, `mayRebuildStock` and so on. Once that happens, the old include and base name no longer resolve. The `override` on `DealCards` also stops compiling, which is the useful part, because a quiet mismatch would leave Klondike dealing nothing.

So I update the include, the base class and the override name here. In the matching source file I change the constructor's base initialiser and the call to `dealColumns`. Double Klondike, FreeCell and Sea Haven get the same treatment against their renamed bases. The deal itself doesn't change: the stock is squeezed tight while the columns are dealt, then restored. A test should start a new Klondike game and check that the columns get their cards, which confirms the renamed override is actually reached.